The import summary doesn't account for every inventory voucher in the source table. A voucher dated outside the selected range, such as one from the year before, is read by neither the accounting nor the inventory phase, so it appears nowhere. The inventory kind's read and skipped totals then fall short of the table, and the voucher-type rows no longer add up to the kinds. Such vouchers should be reported as left out by rule, under the existing "(outside the range)" row, so a user can reconcile the summary against the source data.

The inventory selection reaches `mdis` rows by key in two passes: one by the voucher date and one by the challan date. A row whose date and challan date both fall outside the range is never touched, so `InventoryRun::prepare` never reports it to the pipeline. The accounting side already counts its own out-of-range `gledger` vouchers under `kOutsideRangeRow`. I want the inventory side to do the same, so both phases feed that one row. That means `kOutsideRangeRow` and `kTakenByInventoryRow` have to move out of the accounting-only header into `voucher_selection.h`, where both importers and the test can reach them.

The alternative the code suggests is to read every `mdis` row and filter it in C++. That would duplicate the selection logic and pull in rows we don't otherwise need. Instead I'll add `countInventoryRowsOutside`, which runs one COUNT query whose predicate is the negation of the two date windows. Each comparison is wrapped in IFNULL, so a row with a null date or null challan date is treated as not in range on that side. A row with both null therefore counts as outside, which matches the fact that neither pass can reach it. If the query fails, or returns other than one row, it returns nullopt and sets the error, and `prepare` throws as it does for the selection itself. For each counted row, `prepare` calls `m_pipeline.skipped` with the outside-range row name.

The summary test should gain a header for voucher 5, dated 2024-03-30, which is probably before the range. It should then pin several things. The inventory kind reads 3 and skips 1. `kOutsideRangeRow` now reads and skips 2: the old `gledger` voucher 4 plus this one. `kTakenByInventoryRow` stays at 1. Together these show that the type rows still sum to the kinds.